The store's public names do not follow the project's naming style. The database class carries a legacy prefixed name, CVN_Database, and its members, along with those of the opportunity collection, export, copy and column helpers, use capitalised method names such as OpenDatabase, Opportunities and Count. Newer code uses lower camel case throughout, so the two styles sit side by side in every caller, including the exchange benchmark. The database class and these members should get consistent names across the codebase, and the benchmark should keep building and measuring exactly what it measures today.

The exchange benchmark holds a reference to the application's database type and drives the store API directly. It creates empty databases with NewDatabase, walks the opportunity collection through Opportunities, Count and Item to mark every record visible, and reads fields such as Contact, Department, Product, Source, Stage and Company to build a tab-separated lead file. It times TextExport::Write, DataMerge::mergeDatabase, DataMerge::mergeText and DatabaseCopy::SaveAs against bare equivalents: SQLite loops for the first three and a plain file copy for SaveAs. Every call into the store except setDatabaseLocation and setVisible uses the capitalised style, and the type itself is CVN_Database, included from store/CVN_Database.h.

The store class is being renamed to SalesDatabase, in a header of that name, and its methods move to lower camel case: newDatabase, openDatabase, databaseLocation, opportunities. The collection's count and item and the opportunity accessors follow the same rule, as do TextExport::write and DatabaseCopy::saveAs. The old names will no longer exist, so this file stops compiling until its calls are updated. No behaviour is meant to change here. This is a rename, and the benchmark must go on timing the same operations against the same baselines.

I could leave compatibility aliases in the store, such as a typedef for CVN_Database and forwarding methods with the old names, and not touch the benchmark at all. That would keep two spellings alive indefinitely and hide callers that never move over. The other callers are being updated in the same pass: the command-line tool, the open-databases registry and the main window. So a clean cut is cheaper, and it makes the compiler list every place that still needs fixing. For the same reason I am not shortening ::Opportunities or changing how the collection is indexed. Item stays 1-based, with the loop running from 1 to count() inclusive and the modulo plus one in the lead generator, and only the spelling changes.

There are a few spots to watch. In exportFigure the pass check compares written against the collection's count, and in mergeFigure merged is compared against the count of m_database's opportunities. Both must still refer to the source database, not the temporary target. Each iteration's SalesDatabase target is a local that opens the file returned by emptyDatabase, and after the timing the code removes both the bare copy and the file at target.databaseLocation(). That cleanup order stays as it is. The DataMerge free functions, mergeDatabase and mergeText, already use lower-case names, so they stay as they are. Calls like DataMerge::OpenFailureCause elsewhere are being renamed too, but not in this file.

Besides this file, anything else that includes store/CVN_Database.h or calls the old method names has to move together: the CLI, the workspace registry, the main window, the filters, and probably the tests and any report code built under the CLI reports option. The build configuration also needs a look, in case it lists the old header or source file by name.

A test does not need new logic, because the guarantee is that behaviour is unchanged. The existing store and exchange tests should compile against the new names and pass untouched. It is still worth running the benchmark once to confirm that the export count still matches the collection size and that the merge adds as many records as the source holds. A grep for CVN_Database and the capitalised method names should come back empty afterwards, so nothing is left half-renamed.